The benchmark programs each carry their own copy of the code that starts an offscreen Qt application, and some also copy a timed event-loop runner. This duplication should be shared so every benchmark brings up its app the same way and stays easy to maintain.

In this benchmark, EnsureApp keeps a global QApplication pointer. On first call it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "bench_received". The discovery and reception benchmarks hold nearly the same block and differ only in the name. Discovery also has to know whether this call is the one that created the app, because only then does it run InitializeOSCServerList and InitializeDevices. So I am giving the shared bench::EnsureApp a return value that says whether it created the app. Here I ignore that value, since this file needs no one-time setup. The app still lives until the program ends, which the existing comment describes.

After the change this file no longer needs the QApplication include. Instead it includes BenchApp.h. The reception and discovery benchmarks also repeat the 1 ms PreciseTimer event loop that tracks the longest gap between ticks. That loop moves into the shared helper as well, RunTicking. A test should confirm that repeated EnsureApp calls create only one app and that the offscreen platform is still selected.